The command-line tool's error handling is inconsistent and sometimes harmful. Malformed invocations (unknown options, missing option values, a write without PNO=VALUE, a function code given twice, unusable --baud, --seconds or --interval values) should all exit with status 2 and must not touch the drive. Blanks around a function code should not stop it from reaching its register. A code with no register of its own (another drive's scheme, such as FX-11) should be refused before any traffic, in read, write, download and upload alike.

Failures part-way through also need to be handled properly. If the drive is unplugged half-way, an upload must not overwrite a good backup, and a download must report that it failed, not that it was refused while running. A recording that fills the disk should exit 2, name the cause and the number of rows saved, and leave the file ending on a whole line. The refused-frame count belongs on stderr, not in the CSV.

Right now "F0-13" with no value sits among the refused-values rows next to read-only and unknown-number cases. That treats a malformed command as if it were a bad value. I want a single rule for usage errors: status 2, a message naming the problem, and no requests at all. So that row becomes part of a data-driven usage-error test covering several cases: an unknown option, a trailing --station with no value, a write with no "=", a write whose number is only blanks, the same code twice, a baud of 9600, a baud with letters in it, and --seconds of nan, inf, -1 or 0, plus --interval nan. The check clears the simulator's request log first and then asserts it is still empty. That proves argument validation finishes before any request is sent.

Dropping 9600 has a knock-on effect. The scope test "too many channels" relies on --baud 9600. Now 9600 fails earlier as an unsupported rate, with a message listing 19200, 57600 or 115200. So that scope row has to use 19200 instead, which keeps it testing the channel limit and not the rate check. Whether four channels still exceed the limit at 19200 is something I probably need to confirm against the scope's per-rate table.

Padding is the quieter problem. " F0-11 " and "F0-11 =5" should behave exactly like the trimmed forms. The test pins this down through behaviour: read prints "F0-11\t33.00\ts", write stores 500, and --verify reports 0 of 1 differing. To make sure verify really reads back the trimmed register, I use a second simulator that ignores writes to F0-11. There, verify must say 1 of 1 differ and exit 1. Without that, a padded name could be verified against nothing and still look fine.

Unknown codes are riskier. A database renamed so that F0-11 reads FX-11 would let a code map onto some other parameter's address. For every command I want "Function code FX-11 has no register of its own" with exit 1, zero requests, and for upload no backup file created. I can build that database with sqlite3 on a copy, so no new fixture file is needed.

For the unplug case I start the real binary through QProcess and poll the simulator's request count for function 65 (upload) or 66 (download) without running the event loop, so the process cannot finish unseen. Once 60 requests have been seen, I check the count is still under 150, which proves we really are half-way. Then I call unplug() and expect exit 1 with the backup file unchanged byte for byte. Upload must mention "Nothing was saved". Download must say "failed to write!" and must not say "cannot be modified during operation". The download wording matters because a dead link currently seems to be taken for the drive refusing the write while running.

The full-disk case relies on a small tmpfs helper and skips when mounting is not allowed. It expects status 2 and the message "the recording is incomplete: No space left on device after N rows". The file must end in a newline and hold exactly N data lines after the header, and "written." must not be printed. Since the file may be cut short, a footer line can no longer be trusted. So I move the refused-frame count out of the CSV and onto stderr as "0 sample frame(s) refused or broken". The existing long-recording and trigger tests lose their footer handling accordingly, and so does the recorder's own line count in another test file.